Dropping odd things onto the player can still hurt it. A play list that names itself or a twin many times over is read again at every mention, so reading grows without limit and the window stops answering. A play list that is a FIFO or a link to /dev/zero or /dev/urandom blocks or fills memory. Addresses such as ftp, smb, data or file URLs with a remote host end up in the play list. A local file holding an HLS or DASH manifest could lead the player to the addresses inside it. The player should stay responsive throughout, keep only playable songs, and skip the rest.

Today the test for non-local addresses drops ftp, data and remote-host file URLs through dropAndPlayEach, waits, and checks only that the local server got no connection. That proves nothing was fetched. It does not prove the addresses stayed out of the play list, and smb is not covered. I want a stricter promise: only local files and streams ever become songs. So I seed the list with m_good, drop each other address in turn, and require the play list to still be exactly { m_good }. The http stream keeps its place. I also time a Next over that silent stream against bound, so a server that accepts and then says nothing cannot freeze the transport.

The deeper cause is in how the intake expands what is handed over. Every list, sheet or folder is read each time it is named, with no memory of what was already read. A list naming itself ten times and its twin ten times, eight levels deep, means on the order of 20^8 reads. Any path that looks like a list is opened as a file, whatever it really is. I would rather fix this where the expansion happens than cap the drop size or add a timeout in the drop handler. The plan has several parts. Each list or folder is read once per hand-over, keyed by its canonical path. Songs from a known list are repeated without a second reading. A list named inside itself gives nothing more. Only regular files under a size limit are read, and depth and the songs limit stay bounded, with cancellation on quit.

The self-naming test pins the exact outcome, not just the absence of a hang. Reading self finds self while it is being read, which gives nothing, then the twin. The twin's own mentions of self and twin are both in progress, so it yields only its one song. The nine later mentions of twin replay that song, and then self adds its own, for eleven copies of m_good. I run it for M3U, PLS and XSPF so each reader goes through the same path. The drop event must return in under 100 ms, which means the reading runs off the event loop. Then I wait for SongIntake::isBusy to clear.

For lists that are not files, I create a FIFO named fifo.m3u, and links to /dev/zero and /dev/urandom named as m3u and asx lists. Each drop must come back within bound and leave the play list unchanged. A regular list that names the FIFO and then m_good must still give m_good and keep playing. This needs mkfifo, so I have to check that the test includes the system header for it.

Manifests in local files are a separate case. The intake takes a name ending in .mp3 or .ogg for a song without opening it. So hls.mp3 with #EXTM3U segments and dash.ogg with an MPD reach the player as songs. The test requires that they are passed over, that the next song becomes current and plays, and that the server never sees a connection. Whether the playback back end already refuses to follow such manifests from a local file still needs a look. If it doesn't, it has to be restricted there.

The intake's own unit tests should change alongside: streams kept, other schemes and remote or odd-host file URLs left out, and lists that name each other read once. The wording of the address test's comment changes too, to say these addresses never become songs whichever way they come.